The message-box icon enum is named MessageIcon, and the add-files logic (AddFiles.h) also has a MessageIcon that only knows the add's icons. The two names clash and confuse readers. The UI message-box icon type needs a distinct name so both can coexist without ambiguity.

The message-box interface declares an enum MessageIcon with Information, Question, Warning and Error. It is used by the virtual Show, by the Information/Warning/Error/Question helpers, by the Qt implementation's QtIcon mapping, and by the fake used in tests. The logic layer has its own MessageIcon in AddFiles.h, which only covers the add's icons. Having two enums with the same name probably clashes wherever both headers meet, and it is confusing to read.

I am renaming the UI type to MessageBoxIcon rather than the logic one, because the logic's name describes its narrower purpose and the UI one is tied to message boxes. I will add a comment explaining why the name differs. The mapping to QMessageBox icons stays as it is: Error maps to Critical, and a value outside the four falls back to NoIcon. Every override has to follow the new signature, including QtMessageBoxes::Show and FakeMessageBoxes::Show and its Shown record. Any other uses across the project still need a look. The existing tests that check the recorded icon should keep passing once they use the new name.